The test that checks how loudness run-list numbers are read, including where a case sits across the end of the reader's first 64 kB buffer, does not place its cases where it says it does. The padding before each case is a long pitch-delta run list, followed by further text, so a case starts past the stated offset by an unknown amount and depends on the reader getting thousands of filler numbers right. Cases should start exactly at the stated offset plus pad, and the comments should describe the reference reader accurately.

Right now the file is built from a head ending in an open pitchDelta list. A loop appends pairs like "i, 0.375, " until head plus filler reaches 65535 - 230. Then it appends "70000, 0], "loudness": [0, 0.25, ". The comment promises the case starts at 65535 - 230 + pad, but that closing text comes after the cutoff, and the loop can overshoot by part of a pair. So the real start is somewhat later than the comment says. The filler also runs through the very number path the test is checking, so a fault there would show up as a misplaced case rather than a clear failure.

I want to end the head with the loudness list itself, "loudness": [0, 0.25,", and pad with plain spaces sized as 65535 - 230 - head.size(). Spaces inside the list are legal wherever whitespace may go. Then the case starts exactly at 65535 - 230 + pad. Each run is now appended after "0, 0.25," with no trailing space, so I update the note on the run field to match. The leading blanks come from the filler for file cases, but I should check the in-memory text still reads well without that space. The head must stay well under the target size so the subtraction cannot wrap.

I also reword the comment about the reference. The expected results come from the earlier reader, the framework's parser and its values, not a separate path through our parser. The test should keep comparing each case against that reader, both in memory and at every pad around the buffer end.